The child-process test file trips several static-analysis and lint checks. It parses pids with a function that cannot report errors. It ignores the return value of a call that restores a signal handler. It also declares a non-copyable RAII helper without saying anything about moving it. None of these is a real bug today, but the warnings hide useful signal in CI. The tests should build cleanly under the stricter checks and behave exactly as they do now.

In `zombie_children` I scan each child's stat line. I find the last ')' and read the state character two positions later. Then I parse the parent pid starting four positions past the ')' with `std::atoi`, and the grandchild helper reads a pid from a file the same way. `atoi` has undefined behaviour on overflow and gives no error reporting, which is why linters flag it. I'm switching both parses to `std::strtol` with base 10 and a null end pointer. That silences the check and keeps the current semantics: a non-numeric field still yields 0, which never matches `getpid()` or a real grandchild pid. In `zombie_children` I store the parsed value in a `long` named `parent` and compare it to `getpid()`. In the grandchild helper I keep the `static_cast<pid_t>`. I'm not adding end-pointer or errno checks, because stricter validation would change test behaviour for no gain.

Restoring SIGTERM with `std::signal` discards a return value the analyzer wants acknowledged, so I cast it to `void`. I'm not checking for SIG_ERR, because a restore of a handler that was valid before shouldn't fail. `InjectedFault` deletes copying, and its destructor signals an strace process, so moving it would be a trap. Deleting the move constructor and move assignment too makes the rule of five explicit. No new test is needed. The existing zombie and reaping assertions should pass unchanged.